The engine's scene command tests check that a started engine composes a slide and captures it, but nothing checks that a slide's own picture actually appears in the captured composite. A slide could compose to a blank or template-only frame and every current test would still pass. I want end-to-end coverage: store a deck whose slide carries one image layer covering the whole frame, apply that slide with the slide command, capture the composite as JPEG, and confirm the centre pixel shows the picture's colour. That guards the path users depend on most, which is seeing their slide content on screen.

The existing SceneCommandsEngine tests start an engine against a freshly stored deck, send SLIDE and capture commands, and check success flags, outcomes and state fields such as scene_id. None of them decodes the captured image. So they confirm the command plumbing works, but they say nothing about whether a slide's layers are composited. If resource lookup, layer placement or the fit mode broke, the composite could be empty and these tests would not notice.

I'll add a test that builds on StoreDeck. I write a solid red 160x90 PNG under Storage/Resources/<hash>/content.png with a fixed 32-character hash. Then I open the deck through PresentationRepository and append a SceneLayer to the slide matching sid. Its layerId is "background", which I take to be a layer of the slide's template. It is an image with that hash and a png extension, sized 320x180 to match PEXON_RESOLUTION, with zIndex 100 and fit 2. The repository probably finds its root through PEXON_STORAGE_ROOT, so I set that variable around the edit and unset it afterwards. That way it does not leak into the engine's environment or into other tests. I'm relying on the layer id matching the template. If the compositor skips layers that are not in the template, a made-up id would quietly produce nothing.

Next I start the engine, issue DEVICES_START, and send SLIDE with await_outcome set. I expect the exact applied/not-skipped/success reply, so I know the slide really went live before I capture. Then I call CAPTURE_COMPOSITE_JPEG for that presentation and scene, decode the base64 image_data with imdecode, and assert the width is 320. That pins down that the configured resolution is respected.

For the pixel check, I sample the centre at row 90, column 160. The picture is half the frame size, so at fit 2 it should be scaled to cover the frame, and even if the scaling differed the centre is the safest spot. JPEG is lossy, so I use loose bounds rather than exact values. In OpenCV's BGR order, red must be above 200 while green and blue stay below 60. I attach the engine's stdout to the port, slide and capture failure messages, while the pixel checks carry only the colour name. Other files may need adjusting if the includes for cv::imwrite, FromBase64 or the repository headers are not already present in this test file.